The language enum for the string table is still called TextLanguage. It is declared in the texts header, next to ResText, SetTextLanguage and CurrentTextLanguage, and tests use it all over the suite. Other project types are moving to lower_snake_case. The platform clock and prompt types are an example. So this public enum now stands out as the odd name. I want it renamed to text_language so that type names read the same across the codebase. Its English and French values, and how language selection behaves, stay as they are. Every caller in the library and in the tests has to keep compiling.

Today the header declares the enum class TextLanguage, with the values English and French. The implementation keeps the current choice in g_language. A helper, systemLanguage, picks French when QLocale::system() reports French and English otherwise. ResText returns the French text only when g_language is French and the entry has a non-empty French string. Otherwise it falls back to English. Nothing about that logic needs to change. The problem is only the type's spelling, which no longer matches the lower_snake_case style the platform types are taking, such as manual_clock, set_app_clock and prompt_answer.

I'll rename the type itself to text_language and leave the enumerators as English and French. That keeps call sites readable as text_language::French and changes only one token per use. I'll also leave the functions alone: ResText, SetTextLanguage, CurrentTextLanguage and ResetTextLanguage keep their names. I considered keeping a TextLanguage alias for a transition period, but every use sits inside this project, so a clean rename is simpler and avoids two names for one type. The compiler will catch any spot I miss, which makes a plain rename low-risk.

Besides the header and the implementation, the rename reaches many tests. These include the texts tests, the defaults fixture, the main-window logic and flow tests, and the channel-table tests. All of them call SetTextLanguage with the enum. The texts test also binds the result of MessageTexts() to a list of MessageTextEntry. That type should probably get the same treatment, so I need to check its declaration and update it along with this. No new behavioural test is needed. The existing tests already pin down that ResText(2605) gives "Ready" in English and "Prêt" in French, and that message texts join with CRLF. If they still pass after the rename, behaviour is unchanged.